An attributed tag line holding millions of distinct attributes makes the parser build a map entry for every one of them, even though each tag class reads only a few. An origin can send a 48 MB variant line this way and grow memory and CPU far beyond the body's size. Parsing should keep only the attributes a tag uses and still behave the same for those.

Right now BaseAttributedTag::parse copies the whole text, copies out the tag's data text with TagText::getTagValue, and passes it to AttributedTag::getAttributes, which returns a TagAttributes map holding every NAME=value piece. A short attribute costs about ten times its bytes as a map entry, so a list of 4.4 million of them swamps the work budget. I'm adding a getAttributes overload that takes a span of kept names and an output map, and returns how many attributes the list holds. Parse still checks for zero attributes through that count, so a list of only unwanted names still parses. The tag data is sliced as a view when the tag literal sits at position 0, rather than copied.

The risk is that the filtered reading drifts from the full one: extras removal, quoting, pieces without "=", and a later key replacing an earlier one all have to match. In the fuzzer I'll read the same bytes both ways for BANDWIDTH, RESOLUTION, URI and A, with a double quote as the extra, and trap if presence or value differs. The benchmarks and an end-to-end host test cover the huge lines.